The depth solvers are meant to return exactly the depth that the plain single-precision Newton iteration gives. Today the tests check that only over a general sweep of sections. Two cases go unchecked. One is rectangles (z = 0), where a pass takes a shorter form and could round an iterate to the other side of a single-precision boundary. The other is a pass whose last quotient overflows, which must still raise CalcError from SolveCriticalDepth and SolveNormalDepth. I want both covered, so that reworking how a pass does its arithmetic cannot quietly change stored depths or let an overflow through.

The one test that checks solvers against the plain iteration, StoreEveryIterateAsThePlainIterationDoes, builds everything inside its own body. It has a lambda that iterates from 1 m in single precision, forming each iterate in double, until a step is below 1 mm, and gives up after 1,000 passes. It also has a small linear congruential generator seeded with 12345, plus a log-uniform helper. It draws 20,000 sections and compares both SolveCriticalDepth and SolveNormalDepth to that iteration. Rectangles turn up in the sweep wherever k is a multiple of 3 but not of 7, but there is nothing aimed at the rectangular pass or at overflow.

Both gaps matter now because the solver's fast pass is changing. It will form the next iterate with unchecked products and division, with no try and catch around a checked pass. It then falls back to pow wherever the result is not finite or lies close to a rounding boundary. I expect the rectangular pass to keep its own shorter form. A search turns up discharges whose last iterate would land a hair past a boundary in that form. At 0.0016000005018965385 m³/s in b 13.761, the pass settles on 0.00164310494 with pow but on 0.00164310483 in the shorter form. A second case is 0.72180002379119401 m³/s in b 1.339. These must store as the pow form would.

I want a second test to reuse the iteration and the generator, so I move them into an anonymous namespace. The iteration becomes a function template that returns std::optional<float>. The generator becomes a small class, seeded through its constructor, with uniform and logUniform. I could copy the lambdas into the new test, but two copies of the reference iteration could drift apart, and this is the code everything else is judged against. The class keeps each test reproducible under its own seed. The existing test must keep seed 12345 and make its draws in the same order, so that it still covers the same 20,000 sections.

The rectangle test starts from the two found discharges. It then adds 50,000 random sections, with Q log-uniform from 10^-4 to 10^3 m³/s and b log-uniform from 0.05 to 50 m. That reaches critical depths of about a tenth of a millimetre. The reference pass is the general critical-depth formula with z set to 0, so T is b and the z term drops out. It is deliberately not the shorter form, so the solver's shortcut is checked against the plain expression. I assert that the plain iteration converges before comparing, and both assertions print Q and b so that any failing section is easy to rerun.

For overflow I pick a discharge of 10^150 m³/s in a section 10^-25 m wide for critical depth, and 10^90 m³/s for normal depth with n 0.01 and S 10^-4. The last quotient of the pass should overflow there. Both solvers must throw CalcError, whether the products pass runs or not. This pins down the claim that a non-finite quick iterate falls back to the checked pow pass and fails there. A nearby guard on the slope, which needs to stay below 10^30 before products are trusted, is worth a look while I am in there.

Finally, the comment on IterateNearARoundingBoundaryStoresAsWithPow says "the iteration as above". Once a test sits between them, that no longer points anywhere clear, so I reword it to name the plain iterations of StoreEveryIterateAsThePlainIterationDoes. I also add the includes for std::pair and std::vector, which the rectangle list needs.